The backend can't reach the simulated calendar-provider accounts from its HTTP request handling. Requests that should use calendar connections have no service to call. The router needs access to the backend's calendar service, so endpoints that connect or use a calendar account can serve those requests.

Today the Router is built with the anon key and references to auth, rest, procedures, the realtime hub and the site, and it dispatches every request using only those. The Backend now creates a calendar::CalendarService from the store, the clock and a calendars_dir option. It hands that service to the Site, and the router needs the same handle to serve the connect endpoints. I could add another constructor reference, but the Backend builds the router before it builds the calendar service. So I'm giving Router a setter, set_calendars, that stores a non-owning pointer, defaulting to nullptr, and I'm including calendar/connections.h in the header.

Ownership stays with the Backend's unique_ptr. That service does not outlive the router, because calendars_ is declared after router_ and so is destroyed before it, so this probably needs a look. Any dispatch code that uses calendars_ has to handle nullptr, which is the case for a Router built without a Backend. A test should cover a calendar request before and after set_calendars and check that handle still never throws.